A photograph carrying a long embedded voice note (forty seconds or so) is no longer held whole in memory when it is read. The later pieces of the note are left in the file and read from there only when needed. Nothing yet confirms that every output still handles such a photo correctly. The mov must carry the sound byte for byte, and without resizing its frame must be the photograph unchanged. The motion photo must still hold the whole note. Extracting the note must give back exactly the stored WAVE. The source photo must stay untouched.

Reading a photograph now leaves some stretches of its file unheld. For a JPEG these are the FlashPix note's pieces after the first, and only those: the first piece with its WAVE header and every other segment stay held. In the held copy those gap pages read as zeros, and readAt fetches their real bytes from the file. Any output that goes straight to the held bytes for the note's samples would probably get zeros. The same goes for an output that copies the photograph as its frame. The per-output test for a compressed recording's length already exists, but every fixture it uses is short enough to be held whole, so none of them exercises the gaps.

I want one end-to-end test over every row in outputs::Outputs(), run with resize both 0 and 1. The fixture is a 40-second, 16 kHz mono pcm16 WAVE embedded in a 64×48 JPEG. That should be well past a single piece, so its later pieces land in gaps. I use embedWave's default pieces here, though, so I should check that this length really produces more than one piece. For each run I check four things. createMovie returns 0. lastReport().soundSeconds is within 0.01 of 40. For "mov", the raw samples after the data chunk header appear verbatim in the output, and with no resize the whole JPEG appears too. For "motion", extracting from the written file gives back the original WAVE.

Extraction goes through Convert2Mov::extractRecording into a FILE*. I wrap it in a small lambda that returns the file's bytes on success, or the report's problem text on failure. A failure then shows up as a mismatch instead of an empty string. I also run that lambda on the source photo first, because extract should write the note exactly as stored. Comparing with EXPECT_TRUE(a == b) keeps megabyte-sized strings from being dumped into the log.

The edge cases are that the frame must come from real file bytes and not from zeroed pages, and that the source must stay unmodified. So I compare the photo with the original JPEG at the end. I remove each output after checking it so that reruns in the same ScratchDir start clean. I need <cstdio> for fopen and remove.